Many BodyWorld tests open with the same three-step setup. Each adds a ground plane, makes a skater at a foot position and settles it for some ticks, and only then gets to the behaviour it checks. The repeated setup clutters the tests and makes them harder to read, and any tweak to how a "skater standing on flat ground" is set up would need editing in many places. I want one shared fixture step for that common start, used throughout the body tests, with every test keeping its exact current starting state and assertions.

Right now a good share of the BodyWorld tests begin by calling AddPlane(), then MakeSkater() with a foot position, usually the origin, then Settle() on the result. Most use Settle's default tick count. A few pass 30 (the ground friction test and the crash-at-rest test) or 20 (the board-lies-on-the-ground test, which also starts at Vector3(1, 1, 0) and not the origin). The sequence is the same every time and tells the reader nothing about what the test is for.

What I want is a fixture member in BodyWorld, next to MakeSkater, Body and Anim. It adds the plane, makes the skater at a given foot, settles it for a given number of ticks and hands back the unique_ptr<CSkater>. I'll call it SettledOnPlane. The foot defaults to the origin and the ticks to 10. For the tests that call Settle(*s) with no count, the default of 10 only keeps the behaviour the same if Settle's own default is also 10. I'll check Settle's signature before relying on that. If it differs, the helper's default has to match it. The call sites that pass 30 or 20 pass the foot explicitly along with the count, since the count is the second parameter.

I'm writing a plain helper and not moving this into SetUp(), because not every BodyWorld test wants a plane or a skater at the origin. Slope tests, wall tests and others build their own geometry. A helper called on demand keeps those untouched, and the name says exactly what state the test starts from. Taking the position and tick count as defaulted parameters, not writing several variants, covers all three shapes of the current setup with one function.

Some things need care. The helper must call AddPlane inside itself, so a test must not also call AddPlane first, or it gets two planes. Each converted test currently adds exactly one plane, so it becomes a single call. Tests that keep a reference from Body(*s) after settling still work, because the helper returns the same owned skater. I'll only convert tests whose setup is exactly plane, make, settle. Any test that does something between MakeSkater and Settle, or uses different ground, stays as it is. The comment on the helper should be short, saying it gives a skater on a fresh ground plane, settled for the given ticks.

In the same spirit, the Animated fixture has runs of anim->Step(0.03f) followed by EXPECT_EQ on anim->GetCurrent(). A small StepOnce() that steps once and returns the current animation folds each pair into one expectation. The lean and push tests read much better with it. The step size stays 0.03, so nothing changes there.

No new test is needed, since this is a pure refactor of setup. What pins it down is that every converted test still passes with the same assertions. Several of them check things that depend on a settled contact, like GetContactSteps() being 0, a contact normal z above 0.999 or 0.7, and board pitch near zero. Those would catch a helper that settles differently or adds ground twice.